The network model still carries its old mixed-language, abbreviated naming. The types are TNodo, TVariabile and TNodi_List. Fields are named like Node_Pri, Node_Sec, Type_Of_Data, Scale, Var_List, Mod_ID and Mod_NPoint, and the functions are Load_Network and Save_Network. This is inconsistent with the rest of the codebase and hard to read for anyone new to it. The model should use clear, consistent English camelCase names throughout, with types, fields and load/save functions all renamed. Every user of the model, including the gateway command tests, should be updated so the project builds and behaves exactly as before.

The gateway command tests build small networks directly from the model. The helper that sets a variable's coding writes Type_Of_Data and Scale on a TVariabile. The fixture's setNetwork takes a TNodi_List and passes it to Save_Network together with the M_Bus.xml path. The two tests create a TNodo through the shared node helper and set Node_Sec to give the meter a secondary address: 12345678 in the worked example and 1005 in the live Modbus case. None of that logic is wrong. It uses names that no longer fit the model, which is moving to Node, Variable and Network with fields like primary, secondary, variables, dataType, scale, modbusSlave, modbusType, modbusRegister and modbusCount, and functions loadNetwork and saveNetwork.

I want a straight rename with no change in behaviour. The test sites should map one to one: Type_Of_Data becomes dataType, Scale becomes scale, Node_Sec becomes secondary, TNodi_List becomes Network, and Save_Network becomes saveNetwork. I'm not adding typedef aliases for the old names. Aliases would let stale spellings survive and defeat the purpose. The compiler will flag every place I miss, and that is the quickest way to make sure nothing is left behind. The quint16 cast on scale stays as it is, because the field type isn't changing.

The rename touches every file that uses the model, not just this one. That includes the XML load tests, which read load.nodes instead of Nodi_List; the CSV import/export tests; the paste-rule helpers; and probably the shared node and source test helpers this file calls. Those helpers need a look to confirm they now return a Node. The production editor, the gateway and the serializers need the same treatment. The on-disk format must not change. The XML element names and CSV columns are separate from the C++ identifiers, so M_Bus.xml should still be written byte for byte as before. The CSV full-network round-trip test already checks this.

For tests, the existing ones are the right guard. The gateway tests should still answer a master with the same frames for the typed energy value and the live Modbus values, including the failing source. The load test still checks the edge values: a Node primary of -7, a tariff of -1 and a register of 65535. Since the expected values stay untouched, any change in output means the rename slipped somewhere.